The test helper that runs the `tavelo` executable with no display keeps its own copy of the logic for starting the process, waiting for it and collecting output. That copy duplicates the shared `runTavelo` helper and can drift from it. The headless run should go through the shared helper so that both launch and collect output the same way.

Right now `runHeadless` builds a `QProcess` by hand. It sets an environment copied from the system one with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, sets the working directory, starts the binary, waits up to 60000 ms, and fills a `CliRun`. On a timeout it returns the empty run. Apart from the custom environment, this repeats what `runTavelo` already does. The only reason for the copy is that `runTavelo` cannot take an environment.

So I give `runTavelo` an optional `QProcessEnvironment` that replaces the inherited one when present and defaults to `std::nullopt`. Existing callers keep working unchanged. `runHeadless` keeps building the stripped environment and then just calls `runTavelo(args, dir, env)`. One thing to check is whether `runTavelo` handles timeouts and the empty working directory the same way the old copy did; the timeout probably needs a look. The headless tests themselves pin the behaviour: with no display variables set, the executable must still run and report its exit code and output.